Sorting a TStringAlignGrid by a column or row moves the cell texts and their per-cell data, but everything kept for a whole row or column stays at its old position. After SortRows, a row's alignment record, the alignment of its fixed cell and its row lines stay attached to the old index and end up on whatever row now sits there. The same happens with column records, fixed-column records and column lines after SortCols. These should move with their row or column during a sort, as they already do on insert and delete. Otherwise formatting ends up on the wrong data.

ApplyPermutation builds newOf, a map from each old index in the sorted range to its new one. It then remaps three maps keyed by CellKey: FLevels[plCell], FCellHints and FCellLines. It picks the second or first part of the key depending on whether rows or columns are sorted. Nothing else is touched. The per-row and per-column alignment levels (plRow/plCol and plFixedRow/plFixedCol) keep their keys, and so do FRowLines/FColLines. That is why a sorted row loses its centering and its lines.

I want to reuse the remap lambda rather than write separate loops. So I give it an accessor argument that returns a reference to the index inside a key. For cell maps this stays "second when sorting rows, first otherwise". For the row and column level maps I use the key's first element. SetAlign(plRow, -1, 1, …) and SetAlign(plCol, 1, -1, …) suggest the line index is kept there, though the storage convention probably needs a quick check. The line maps appear to be keyed by a plain int, so that accessor is just the identity. Making the lambda generic over the key type lets one body handle CellKey and int keys alike. Indexes outside the sorted range fall through newOf.value(idx, idx) unchanged, so fixed rows and columns keep their own records.

A test should sort three rows "c", "a", "b" with records on the "c" row and check four things. The row alignment and fixed-cell alignment follow "c" to row 3. Row 1 falls back to the default alignment. The lines of "c" and "a" land on rows 3 and 1, and row 2 ends up with none. The same should then be checked for columns with SortCols.